Drawing a single bidule and drawing the whole flock work out a bidule's glyph separately, and they do not do it the same way. The flock uses the speed the update noted for each bidule when there is one. Drawing one bidule always recomputes from the velocity and never consults the noted speed. The arithmetic of the three strokes is also written out twice, once for the double path and once for the extended one. I want one definition of a bidule's strokes and colour, shared by every drawing path, so that both always agree and a fix lands in one place.

Today `DrawFlock` builds each bidule's strokes inline. It takes `DepthColour(b.Z)` and calls `NotedSpeed`. If the noted speed is non-negative it passes it to `GlyphStrokesAtSpeed`; otherwise it falls back to `GlyphStrokes` with `VZ`. `DrawBidule(i, drawn)` sets the pen from `DepthColour` and always calls `GlyphStrokes`, then draws. It never looks at the noted speed. So there are two routes to the same glyph, and only one of them honours the update's root. Even if the recomputed speed usually matches, I would rather not rely on that. The single-bidule draw should go through the same decision the flock makes.

I will pull that decision into one function that fills the three strokes and returns the depth colour. `DrawFlock` stores the returned colour in `NextColours` and the strokes in `NextStrokes`. `DrawBidule(i)` sets the pen from it and calls `canvas.Lines`. Returning the colour rather than setting the pen keeps the function usable by the flock, which batches colours and draws later. The overload `DrawBidule(int32_t, TStroke[3])` then has no reason to exist, because callers wanting the strokes can call the new function without drawing. I drop it from the header, but every remaining caller of it still needs a look. In `DrawFlock` the const canvas alias used for `FetchGlyph` can become the mutable canvas it already fetches later, which removes one of the two aliases.

The second duplication is inside `GlyphStrokesAtSpeed`. When `SumsAreExactInDouble` holds, the strokes are computed in double and rounded with `NearestEven`. Otherwise the same formulas are computed in `ext` and rounded with `rtl::Round`. I will write the formulas once, in a template over the working type and the rounding function, and call it with (double, `NearestEven`) or (`ext`, `rtl::Round`). The other option is a single runtime path with a rounding callback. I reject it because it would blur where the precision comes from: the exactness argument holds only when every sum is carried in the chosen type.

The arithmetic must stay bit-for-bit what it is. In the double branch the old code widened `hx`/`hy` to `ax`/`ay` first. In the template, `x + hx` promotes `hx` to the type of `x`, and `2 * R(hx)` is the same product as `2 * ax`. The grouping stays bracketed left to right as before, so each coordinate is the same number and rounds to the same pixel. The ext branch already mixed `ext` with float operands the same way.

Two details need confirming. `rtl::Round` must have exactly the signature `int32_t(ext)` to bind to the function-pointer template parameter. `NearestEven` sits in an anonymous namespace, which a non-type template argument accepts in modern C++. A bidule at rest has heading (0, 0), so its strokes collapse to points; that must survive unchanged.

Tests should pin four things. First, a bidule drawn alone and the same bidule drawn in the flock produce identical strokes and colour, both with a noted speed and with a negative one that falls back to `GlyphStrokes`. Second, `GlyphStrokesAtSpeed` gives the same pixels as before on both sides of `SumsAreExactInDouble`, including coordinates landing exactly on a half, where round-half-to-even matters. Third, the zero heading still yields degenerate strokes. Fourth, the flock's fetch-and-compare step still sees the same stroke arrays it did.